In the daily settlement (日结) window, a wrong cost price on a ticket line cannot be corrected. Its 打印F11 also offers no choice between printing the list and printing the ticket templates. Users need both, so that profit figures stay right and settlements can be printed or exported.

The form today has two actions: settle() for 日结 and changeCredit() for the 赊帐金额 button. Its dialogs go through hooks (AskDate, AskNote) so a test can answer them without a modal loop. I add a cost price action on the same pattern, with a std::function hook that takes the line's current price. It returns std::optional<QString>, so a closed dialog is told apart from an empty entry and leaves the line alone. For a return ticket the return cost price must change, not the sell one, and only within that ticket's own group. The action should also depend on the money right.

Printing overrides printClick(). The template window, TSelectPrintTableForm, normally shows modally, which would block a test, so a PrintWindow hook lets the test inspect it instead. I need a member to keep the templates' data bindings alive after printClick returns, probably a vector of ScopedDataBinding owned by unique_ptr, which means including PrintTemplate.h. A test should cover the corrected return cost price, the refusal without the money right, and the templates offered for the list and for the ticket.